The delete-file, copy-file and delete-folder helpers each carry their own fallback for stubborn paths, such as a running program or a file held open elsewhere. The fallback renames the path aside with a suffix and, for copies, retries and restores the old target on a second failure. The same fallback is written out by hand in more than one source file, so a fix to its edge cases has to be repeated in every copy. It is also hard to test without going through the wrapper layer. I want this behaviour to live in one place at the platform level. Callers should see exactly the same results.

Today TUtDeleteFile does several things inline. It resolves the path, makes it owner-writable and calls plat::RemoveFile. If that fails with something other than ENOENT and bRenameOnFail is set, it makes any old path-plus-TUT_DELETE_SUFFIX writable, removes it, and renames the file onto that name. _DeleteDir does the same with RemoveDir and a bare rename, with no permission fix and no removal of an old aside. TUtCopyFile makes the destination writable and copies. If the copy fails and the source is readable, it moves the destination to the TUT_RENAME_SUFFIX name, copies again, and puts the old file back if the second copy also fails. Another source file contains a near-identical copy of all three.

The problem is duplication, not wrong behaviour. Each policy decision is made separately in each copy: skip ENOENT, check CanReadFile before sacrificing the destination, restore on a second failure. I'd rather have three platform functions taking a path, a suffix and a move-aside flag and returning an errno-style int. That fits the existing plat layer, and the wrappers keep their logging and the suffix constants. I considered a shared helper local to these wrappers, but the other source file would then need it too. Putting it in plat also lets the platform tests exercise it with injected failures.

The semantics have to carry over exactly. The returned error must be the one the wrappers log. In the delete paths that is the rename's error when a move-aside was attempted, and otherwise the remove's error. For the copy, if renaming the destination aside fails, I return the original copy error and leave the destination untouched. If the retry fails, I remove the partial destination and rename the spare back, then return the retry's error. An unreadable source returns the first copy error without touching the destination. The directory variant keeps its plain rename with no cleanup of a previous aside folder. I'm not changing that.

The wrappers shrink to resolving paths, calling the plat function and reporting. In the other file, TUtCopyFile still resolves the target first because it needs RunBits before the copy and AddRunBits after. The header gets declarations and comments describing the move-aside contract.

Tests should pin several cases. With the flag off, a remove failure returns EBUSY and the file stays. With it on, the file lands under the aside name, overwriting an older one there. A missing file returns ENOENT and creates nothing. A non-empty folder gives ENOTEMPTY without the flag and is renamed with it. For copies: one injected failure yields success with the old target under the spare name. Two failures return the error and the original target is back in place. A missing source leaves the target alone and creates no spare.